Parsing a JSON object with many members gets disproportionately slow: each new member costs more the bigger the object already is, so large requests stall in the dictionary layer. Lookups, inserts and deletes on big dictionaries should cost about the same per member at any size. The order in which members are written out is part of the interface (replies, stored files) and must not change at all.

QDict today keeps its entries in a fixed set of bucket chains. The order model in the tests uses 16 buckets, each read from its newest member to its oldest, and written output follows that order. Every insert during parsing first has to check whether the key already exists, which means walking a chain holding roughly n/16 entries, so building one object is quadratic. I can't just enlarge or rehash the bucket table, because that would reorder every written document. So I'll keep the chains exactly as they are, since they alone define order, and beside them keep an open-addressing index. Each slot stores the hash next to the entry, probing is linear, and deletion shifts later entries back instead of leaving tombstones. The index is only built once the dictionary passes kIndexThreshold (64) members, because below that the chains are short enough to search.

The edge cases are the sizes just around the threshold, replacements (which must keep their place) and deletions followed by re-adding a key (which must make it the newest). The order tests at 64 and 65 cover these. The input visitor's "unexpected member" error has to keep naming the first leftover member in dictionary order even with hundreds of them. For cost, I'm adding a benchmark that parses one object of 20,000 and one of 160,000 members, with teardown left out of the timing. The goal is that the larger run, eight times the size, takes no more than 12 times as long.